Startup builds the application context on a dedicated large-stack thread, but that step is fused into the app start routine and always uses the built-in assets and the standard context builder. It cannot be reused for other assets or a different builder, such as a test or another entry point. Also, anything thrown that is not a standard exception escapes the thread and aborts the process instead of being reported as a clean startup failure.

Today start_app configures the builder, fills a ContextJob with builtin_assets(), and runs build_context on a pthread with the 8 MiB stack from kContextStack. It then checks job.result and calls exit_with with "failed to create the application context" plus the error message if there is one. Finally it moves the context into builder.build. The thread function catches only std::exception. Anything else thrown from build_context would leave the thread entry and end in std::terminate, and the user would get no useful message.

I want to pull the thread launch, join and result check into context_from_thread, which takes the assets and a ContextBuilder and returns the AppContext. That keeps one place that knows about the stack size and pthread attributes, and start_app just passes builtin_assets() and build_context. ContextJob gains a build member that the thread function calls instead of build_context directly. ContextBuilder needs declaring with a signature that build_context fits, probably in the entry header. I'm adding a catch (...) that records "unknown exception", so every failure goes through the same exit path. A test should check that a builder that succeeds hands its context back unchanged. It should also check that a builder throwing a non-std type produces the "unknown exception" failure rather than an abort. That needs a death-style test because exit_with ends the process.